This HTTP client source file does not match the project's automatic formatting style, so running the formatter produces unrelated whitespace churn. That churn clutters reviews and blame history and can fail a formatting check. The file should be brought into line with the formatter's output. Affected areas include the case-insensitive prefix helper, the authentication decision logic, the NTLM permission check, the Basic auth error path and the relative Location handling. Behaviour must stay exactly the same: no change to authentication state transitions, exceptions or redirect handling.

Several spots in this file are laid out differently from what the formatter produces. In `AuthenticationDecision`, each state transition for `authNtlmState_`, `proxyAuthNtlmState_`, `authBasicState_` and `proxyAuthBasicState_` is an `if`/`else if` with the assignment on the same line as the condition. The `closeReq_` branch handling a 401 uses the same pattern. Other statements wrap in ways the formatter would not: the comparison in `StartsWithNoCase`, the `allowed` expression in `PrepareNTLMAuth`, the `EHttpException` throw in `BasicRoundStep`'s default case, and the `location_` concatenation in `LocationField`. The logic itself is fine. The problem is only that formatting the file would rewrite these lines as a side effect of whatever the next edit is.

So I am doing a formatting-only pass, and the constraint is that every token stays where it is semantically. The single-line `if`/`else if` pairs move their bodies onto their own indented lines. I keep them unbraced, because adding braces would go beyond what the formatter does and widen the change. I need to confirm each `else if` still binds to the `if` right above it. It does, since every `if` has a single statement body and no nesting. The state machine stays as it is: NTLM state 3 advances to 4 unless the response is a denial, state 4 falls back to 0 on a matching 401 or 407, Basic state 1 advances to 2, and state 2 drops to 0.

For the wrapped expressions, I break where the formatter prefers. `StartsWithNoCase` breaks after the `&&` so the length check sits on its own line. `allowed` breaks after the `=` and keeps the parenthesised conjunction intact, so the `||` and `&&` grouping is unchanged. The throw collapses its first argument onto the constructor line and aligns `httperrAuthState` under it. `location_` breaks after the `=`. None of this reorders operands or touches parentheses. That matters most for `allowed`, where a dropped parenthesis would change whether the `httpoNoNTLMAuth` option can be overridden by the challenge kinds.

I considered reformatting the whole file by hand to a looser style, or adding braces everywhere for safety. Either would drift from the formatter and get undone the next time it runs. Matching its output exactly is the only layout that stays put. Comments, such as the one explaining that the next request uses a new connection the proxy has not seen, keep their position relative to the code they describe.

Other files may need the same treatment. I should probably run the formatter over the project rather than assume this file is the only one off. Nothing else has to change for this file, since no declarations, names or signatures move.

For verification, the meaningful check is that the formatter reports no further changes for this file and that the existing authentication tests still pass unchanged. A useful extra pin would be a test that walks the proxy NTLM state from 3 through 4 and back to 0 on a repeated 407. That would show the unbraced `else if` chains still pair correctly after being split across lines.